A port's "is a stream connected" state lives in a private flag on the host-side port type, so generated model code sees something different from the platform's port base. The state should instead be a real logical parameter on the port, with the host and models agreeing on one value.

Right now QV_PortType keeps a private bool m_connected, exposed through IsConnected() and a host-side SetConnected. Model code calls port.IsConnected() as a method. The generated ports expect a parameter named IsConnected on their QV_GENERICPORT base instead, so the bool is a second copy that the platform's parameter machinery never sees. I'm replacing it with a public QV_FalseLOGICALPARAMETER IsConnected member, built in the constructor with false. The host keeps a plain boolean API under a new name, Connected() and SetConnected(), which read v() and call Set() on that parameter. The old accessor has to be renamed because a method can't share the member's name.

Every caller of the old method needs a look. The host's stream connection check and the member gathering switch to Connected(). Model code goes through a kv::Connected helper on QV_GENERICPORT. A test should check that a fresh port reads not connected, that connecting it once flips Connected(), and that connecting it again is refused as already connected.